Structure fields are stored in a red-black tree keyed by field name. This header has its own hand-written walk for that tree: a leftmost-node helper, an in-order successor helper, and a parent accessor that strips the colour bit. The other tree operations probably keep their own copies of the same pointer handling, so the logic is spread out and can drift. I want field iteration to use one shared, generic red-black tree implementation. Iteration must still visit every field in key order, and an empty structure must still iterate as empty.

Today `FieldRange` starts at `detail::FirstNode(root)`, which returns null for a null root and otherwise walks left. `FieldIterator::operator++` calls `detail::NextNode`. That function either takes the leftmost node of the right subtree, or climbs through `Parent()` while the current node is a right child, and returns null after the last node. Null is also the default-constructed end iterator. `Parent()` masks the low bit off `parentAndRed`, because the colour lives there and nodes are 4-aligned. These helpers are specific to `BindingStructureNode`, even though the node layout is generic: `left`, `right` and a tagged parent word.

I am moving to a templated `RedBlackTree<Node>` that works directly on that layout. I am calling its static `First` and `Next` here instead of keeping local copies, and dropping `FirstNode`, `NextNode` and the `Parent()` member. Wrapping the node in a separate tree object is the other option the code suggests. I'm not doing that, because `BindingStructureRecord` already holds a raw `root` and `count`, and `FieldRange` is built from those two values. Static helpers over the bare node keep the record layout and the iterator types unchanged. The template has to read the colour-tagged parent word the same way `Parent()` did. I should check that it masks the low bit and does not treat `parentAndRed` as a plain pointer. Anything else that called `Parent()`, `FirstNode` or `NextNode`, probably the insert and erase code, needs a look and must move to the shared helpers.

The edge cases are the ones the old helpers handled. `First(nullptr)` must return null so that an empty structure gives begin equal to end. `Next` on the maximum node must return null. Tests should pin down several things: iteration of an empty structure, of a single field, and of many fields inserted in shuffled order comes back sorted by key bytes. The number of steps must equal `count`. Iteration must still be correct after deletions that force rotations and recolouring, since that is where a wrong colour-bit mask would show.